When a picture file is bigger than the largest picture the program will decode, the refusal says only that the picture is invalid, or it surfaces later while decoding. Neither a student running the program nor a teacher checking the materials learns that the real problem is size. The checker then advises re-saving the file as a GIF, which does not help. The refusal should happen up front, from the file's header. It should name the picture's width and height and the limit in pixels, and the checker should instead advise redrawing the picture smaller.

Today decodePicture checks the format and then goes straight into decoding. For JPEG it passes largestPicture() into decodeCompleteJpeg, and if that returns a null image the user gets a generic invalid-picture error. Nothing states the picture's own dimensions. The checker's picture loader sees the invalid-picture number and always suggests re-saving as GIF, so an oversized image and a corrupt one look alike.

I'll add a header-only size probe, oversizedPicture, that returns the dimensions when width times height exceeds largestPicture() and nullopt otherwise. decodePicture will throw invalidPicture with a Japanese message giving width × height and the limit. The probe has to be public, because the checker will reread the file and call it to choose "画像ソフトで小さく描き直して下さい。" over the re-save advice. For GIF I read the logical screen size as little-endian u16s at offsets 6 and 8, since every frame is drawn on it, and I require at least 10 bytes. For BMP I require 26 bytes. A core header (size 12) stores u16 width and height at 18 and 20. Otherwise they are signed 32-bit at 18 and 22, and I take the absolute value in qint64, because negative height means top-down rows and the abs of INT_MIN must not overflow. Other formats go through QImageReader over a QBuffer with content sniffing turned off. reader.size() reads only the header, and I clamp negative results to 0. I do the multiplication in qint64 and clamp each returned side to INT_MAX before building the QSize.

A truncated header leaves both sides at zero and falls through to the normal decode path. A test should feed synthetic GIF and BMP headers on both sides of the limit, including a negative BMP height and a core header, check the message text, and check that the checker picks the redraw advice only for the oversized case.